Several test suites each carry their own copy of "load and show the main window if it isn't loaded yet, reset the debug flag as the start procedure does, then run New Game from the menu". The copies drift apart. I want all suites to share one way of doing this, so the start-up assumptions live in one place.

Today MainWindowTest::SetUp sets modMain::DebugMode to kFalse16 by hand, removes the store file, and loads the fixture's window `f` only if it is not yet loaded. Right after Load, and before Show, it records both player tiles' tooltips in tile_tooltips_at_load. NewGame triggers the mnuFileNewGame action directly. The about-window test, the game-window helpers and the benchmark each repeat some version of this. I am folding it into the shared main-window helper, together with a shared New Game step.

The tooltip capture is the awkward case. It must run exactly once, on the real first load, and before anything later in the run can change those tooltips. So a plain accessor is not enough. I let the helper take a callback that receives the freshly loaded frmMain. I still need to check that the callback runs only on the first load and before Show, as it does now. I also need to check that the shared helper resets DebugMode the way this SetUp did, since I am dropping that line here. A test should pin down that tile_tooltips_at_load holds the load-time text even when SetUp runs many times.